Some of our free helper functions use PascalCase while their neighbours use lowerCamelCase. In the load path, `checkHyperTransport` is called right after three PascalCase steps (revision identification, nominal clock setting, model table application), and the number-text helpers are mixed the same way. This makes call sites look inconsistent and makes names harder to guess. I want these helpers renamed to lowerCamelCase, with their behaviour left exactly as it is. All callers and the tests that cover revision rules, nominal clock bands, model caps and strict number parsing should use the new names.

Right now `Form_Load` ends with `IdentifyRevision`, `SetNominalClock` and `ApplyModelTables`, and then calls `checkHyperTransport`. So one sequence of sibling steps uses two naming styles. The number-text tests show `StrictNumber` and `FifteenDigitText` beside `ParseLeadingNumber` and `NumberToText`. `NominalClock` is a pure function, and its tests pin its bands. Every boot value from 1500 to 3500 rounds to the nearest hundred inside 1650..3349 and gives 0 outside that range. A fractional 1749.5 also gives 0.

The alternative the code suggests is to go the other way and make `checkHyperTransport` PascalCase. I'd rather move toward lowerCamelCase. The calculator's own methods, the `identify` lambda in the model test and `checkHyperTransport` already use it, so the renamed functions match most of what surrounds them. I'm keeping the scope narrow: `identifyRevision`, `setNominalClock`, `applyModelTables`, `nominalClock`, `strictNumber` and `fifteenDigitText`. `ParseLeadingNumber`, `NumberToText` and `Form_Load` keep their current names in these call sites. Whether they should follow in another pass is a separate question.

This is a rename only, so no logic should move. The test expectations stay the same, including the "8.5 1700" and "15 3000" results for boots 1650 and 3349. The model-row check also stays the same: the multiplier is `min(nominalClock(boot) / 200.0, cap)`, with stock MHz and bus speed kept in step. Besides the definitions, the declarations (probably in headers) and every call site need updating, including `Form_Load` and the identify and number-text tests. Any other callers across the project still need a look. The compiler will flag any reference I miss, because the old names won't exist afterward.

For tests, the existing suites already pin the behaviour. They only need their calls switched to the new names, and they should pass unchanged. That is the point: identical assertions passing against the renamed functions shows the rename altered nothing observable. A clean build with no leftover PascalCase references to these six functions is the other half of the check.